The summary JSON writer in the test report has grown into one long method. It builds the reset suspects, the reference, the per-run position errors and their statistics, and the test conditions all inline, which makes it hard to read and to change. Other long parsers and supervisors in the project are being broken up the same way. I want the summary split into smaller, named pieces while the JSON it writes stays byte for byte the same. Existing tools and comparisons that read the summary must see no difference.

Today `TestReport::SummaryJson` does everything itself. When `ChecksResets()` holds, it loops over `records_` and collects each run whose `reset_suspect` is non-empty into a "reset_suspects" object holding a count and the runs. When `reference_` is set, it builds "reference" from `reference_->automatic` and the resolved `ReferencePosition()`, adding lat, lon and alt only when present. It then loops over the records again to compute horizontal and 3D errors with `ErrorBetween` and feed them into two `ComputeSeries` calls for "position_error_m". At the end, when `conditions_` is set, it writes ten condition fields. None of this is wrong. The method is simply too long to take in at a glance.

I'm moving these blocks out by what they depend on. The conditions object and the reset suspects need only their inputs, a `TestConditions` and a vector of `RunRecord`. I'll make them free functions in the file's anonymous namespace next to `SeriesJson`, so the class interface stays unchanged for them. The reference and position-error blocks read `reference_`, `records_` and `ReferencePosition()`, so those become private const members, `ReferenceJson` and `PositionErrorJson`. That means the header needs their declarations and must know `nlohmann::json` as a return type. Including the forward-declaration header `nlohmann/json_fwd.hpp` there should be enough, without pulling the full JSON header into everyone who includes the report header. I could have passed the reference and records into free functions instead, but the members keep the call sites short and match how `ChecksResets` already sits on the class.

Each helper calls `ReferencePosition()` for itself, so it now runs twice per summary instead of once. That is fine only if it is a pure lookup. It is worth checking that it has no side effects and isn't costly, although a summary is written rarely.

The output must not change, and that depends on JSON key order. nlohmann's default object is a sorted map, so the order keys are assigned in `SummaryJson` doesn't matter for the serialised bytes. The helpers still fill the same keys from the same values. `ReferenceJson` keeps the "auto" key unconditional and only adds lat, lon and alt_m when a reference position or altitude exists. `PositionErrorJson` keeps null defaults for "error_m" and "error_3d_m" on every run, including runs with no fix or when the reference could not be resolved. The "reference" and "position_error_m" keys are still written only when `reference_` is set, and "reset_suspects" only when `ChecksResets()` holds. `ReferenceJson` dereferences `reference_` directly, so it must only be called under that guard. The declaration comment in the header should say so.

Apart from the header, nothing else should need editing for this piece. Callers of `SummaryJson` keep the same signature, and the remainder of the summary (module replies, TTFF series, timeline, incomplete-file note) stays where it is.

A test should pin the summary's exact bytes for a few shapes. One case has reset checking on, with and without suspects. Another has an automatic and a fixed reference, with and without altitude. It also needs runs lacking a fix position, so their null errors appear, and a run with a 3D error next to one with only horizontal. The last pair covers conditions present and absent. Comparing against summaries produced before the split is the strongest check that nothing moved.